The points report is missing the points adjustments. It lists only the points members earned on bills and the points spent on gifts. Points moved between cards or given by hand also change what the cards hold, but they appear nowhere in the report. As a result, a day's or month's figures cannot be reconciled with the cards' points totals.

The report should show the adjustments made in each day or month, alongside the earned and spent figures. It should also show the net change: earned, less spent, plus adjusted. Both the daily and the monthly grouping need this.

Today the Points kind in the report layouts has two integer columns, Earned and Spent. Each is fed by its own query: consume rows by Biztime and presents rows by GiveDate, both limited with >= Start and < End. Each query's lambda adds its value into one slot of the group sums. Rows from pointadjusts are never read, so anything recorded there cannot show up. The card totals rule counts adjustments, as the card check now expects scores that include transfers and gifts. That is why the report and the cards disagree.

I'll add two columns, Adjusted and Net. I'll also add a third source that selects AdjustTime and Points from pointadjusts over the same half-open window. The layout already suggests a pattern, and I'll follow it instead of building a computed-column mechanism:
- every source updates its own slot and the Net slot in the same lambda;
- consume adds to Net;
- presents subtracts from Net;
- adjustments add to Net.

This keeps Net consistent with the per-row sums without special handling in the grouping or rendering code. The net is meant to be exactly the change the totals rule gives the points, so I'll note that next to the columns. Older databases lack the pointadjusts table. The upgrade is meant to create it, so the query should be safe once the database has been prepared. That ordering is probably worth a look.

There are several edge cases:
- Adjustments can be negative, and the net can go below zero. The test data needs both, so the sums cannot assume positive values.
- Period bounds matter. An adjustment at one second before midnight on the last day before the period must stay out, one at exactly the start must count, and one at exactly the end must not.
- Several adjustments in one day must be summed, and here they partly cancel.
- Groups with no adjustments must show 0 in that column.

In the report test, I'll seed adjustments on one card at times mirroring the existing bills and redemptions, including just-outside rows at both ends. Then I'll extend the expected daily and monthly rows with the Adjusted and Net figures. For example, the first day of November comes out at earned 10, adjusted 30, net 40, and December as a month at net -342. The gifts and operators expectations should not move.